Mail folder and theme names are held as CP932 strings. The test helpers that read a folder's index (.qvm) and store (.qvs) files join these bytes straight onto the mail directory path. For a Japanese folder name, that path points at the wrong file on disk. The helpers need to find the same file the store actually writes.

IndexRows and StoreBytes build their paths with mailDir / (std::string(folder) + ".qvm" or ".qvs"). That operator treats the CP932 bytes of a folder name as if they were a native path string. Elsewhere the project now resolves these names through qv::PathIn from platform/Paths.h. The store's FolderPathBase and the history export already go through it, and the MailDir fixture's index/store helpers do too, with the comment that CP932 folder names have UTF-8 file names. If the test readers keep the raw join, any non-ASCII folder fails to match. StoreBytes would then quietly return an empty string because the wrong path doesn't exist, and a test would pass for the wrong reason.

So I route both helpers through qv::PathIn(mailDir, name + extension) and include platform/Paths.h. I append the extension before the call so the whole file name is converted at once. Hand-converting here would duplicate the production rule, and calling the shared function keeps the test in step with it. An ASCII name should probably resolve to the same path as before. A test should store mail into a folder with a Japanese name and check that IndexRows and StoreBytes read back exactly what was written.